In the overdrive's sine mode, the shaper recomputes the sine-drive curve for every sample group, even when the drive is held steady. This is a needless per-sample cost in a hot path running at twice the host rate. The curve should be recomputed only when the drive value actually changes, with the sound left exactly the same.

In mode 0, shapeChannel passes shapeGroups a lambda that calls sineDriveOf (ramp.getNextValue()) every time it needs parameters. Judging by the comment I want to leave, sineDriveOf takes a sine of k, so every group pays for that transcendental even when the ramp has settled and returns the same d. The fix is a per-channel memo holding the last d and its SineDrive. It is indexed by ch, because each channel has its own drive ramp, so a shared cache would ping-pong between channels. The ramp still has to be advanced every time. Only the curve computation is skipped, which keeps the glide timing intact.

The header needs the cache member, an array of two float/SineDrive pairs, plus an include of utility. It should start with a sentinel of -1 that no real drive value in 0..1 can match, so the first call always fills it. The exact float compare is fine because a held ramp returns the identical value. The case 0 body needs braces for the local reference. A test should check that output matches the uncached result for both a held and a gliding drive, on both channels.